The C++ sources don't follow one formatting style. Some files put short constructors and bodies on one line, some use two spaces before trailing comments and others one, case labels sometimes share a line with their statement, and includes are out of order. Every file in the project should be laid out the same mechanical way so that reviews show real changes and not whitespace.

Here the inconsistencies are small but real. The standard headers put cstdlib before cstdio and leave ctime stranded after string, so the list isn't alphabetical. Titolo's constructor crams its initializer and empty body onto one line. A trailing comment rides on the std::_Exit(0) call inside the singleShot lambda. The comment after tappe and the closing "}  // namespace" use two spaces before the slashes. I want this to come from one formatter configuration applied to the whole tree, not from hand-editing one file. In that style initializers go on their own lines with leading commas, empty bodies are written as "{ }", case labels get the return on the next line, trailing comments take one space, and includes are sorted. The other files follow the same rules, for example Voce, Superficie's constructor, and the switch in pulsanteDi.

Nothing about behaviour may change. The includes keep the same set, with ctime only moved, so they still compile the same. I am moving the comment on the _Exit call above the call rather than letting it wrap oddly, and it still explains that nothing after the first frame is measured. A build plus the existing tests should be enough to confirm this. A format check in CI, for example one that fails when running the formatter produces a difference, would keep the tree in this state afterwards.